Clicking a learn level in the study view's level group marks the word but does not schedule it for review. Such a click should rate the showing word the way the keyboard marks do, so the word lands in the review schedule and later counts as due.

At present, TDetailPanes::buildPropertyTab connects TDBRadioGroup::clicked to a lambda that takes no argument and calls m_context.levelClicked(). The context callback is a std::function<void()>, so the main form only learns that some level was clicked, not which one. It runs LearnLevel_GrpClick and nothing more. The session therefore never hears a rating, and no Review row is written. The signal probably carries the index already, so the lambda can accept it and pass it along.

I'll widen levelClicked in TDetailContext to take the index (0 to 2). In TMain_Frm the callback keeps calling LearnLevel_GrpClick and then calls m_session->rateShowing with 'A' plus the index. That maps the three levels to the same letters the key marks use. I could make the main form read itemIndex itself, but passing the index is more direct and keeps the panes out of that logic. A test should click a group button after a key mark and check three things: only the rated word gets a Review row with the expected due date, the caption shows the due-today count, and the "Due for Review" list holds exactly the due words.